The source formatting is cramped and inconsistent. Short switch cases, such as the edge-following cases in `follow` and the drag-mode dispatch in `left_drag`, are spread over three lines each. Moderately long expressions and declarations are wrapped early, and trailing comments in headers are aligned unevenly. I want the whole codebase formatted in one consistent, wider style so these small dispatch tables can be read at a glance. The reformat must leave behaviour unchanged, and the formatter should be able to re-run over the code with no further changes.

Right now `follow` gives every case group a label line, a body line and a `break` line. The bodies are single ceil_float/floor_float assignments that recompute one edge from the opposite edge and the ratio `r`. `left_drag` has the same shape for rubber_band, edge_drag, corner_drag, curtain_drag and the `D_Linie = mx - D_eps` assignment. The structure gets buried in boilerplate. The cause is the formatter settings: the column limit is fairly narrow, and short case labels are not allowed to share a line with their body.

I'd rather change the style settings and reformat the tree in one pass than hand-edit these switches. Hand edits would be undone the next time the formatter runs. With the new settings, a short case collapses to `case 2: ...; break;`, while the fall-through labels above it (`case 1:`, `case -1:` and so on) stay on their own lines. The `default: return;` line also collapses. The wider limit unwraps declarations and ternaries in other files too. A few constructs react badly. The font candidate array should be fenced with clang-format off/on so its one-path-per-line layout survives. The adjacent string literals in the strrnchr test get split across lines; that is only layout and leaves the literals' contents unchanged.

Nothing semantic changes. Every case keeps its `break`, and fall-through groups keep their order. There is no separate test to write beyond the existing suite passing unchanged. What should be pinned down is that a second formatter run is a no-op. A CI format check would probably be worth adding so the style stays put.